The now-playing summary code keeps its own private helper for trimming whitespace from the artist name. Other parts of the domain need the same trimming, so there is a risk of copies that drift apart. Artist trimming should use one shared, consistent definition, and its visible behaviour should not change.

Right now the anonymous namespace holds `trimmed`. It strips the characters " \t\n\r\v\f" from both ends of a `string_view` and returns an empty view when nothing but blanks remain. `shownArtist` trims the current track's artist and returns nullopt when the result is empty. Otherwise it builds a `std::string` from the view. I want to delete this private copy and call the shared `text::trimmed` from "OrvelDomain/Text.h". That helper probably returns a `std::string`, so I can hold the result in a non-const `std::string` and return it directly, which moves it out and avoids a second copy.

I still need to check that the shared helper treats exactly the same character set as blank. If it also trims Unicode spaces, or fewer ASCII ones, the artist shown to users would change. A test should cover a null artist, an artist made only of whitespace (mixing tabs and newlines) yielding nullopt, and surrounding whitespace being stripped while interior spaces are kept. Also worth checking: any other private trimming copies that should move to the shared helper too.